Every function in the module fills its results on the calling thread alone. Large array calls therefore leave the other cores idle. Callers want an optional `threads` argument on these calls. It takes an integer count; 0 means every CPU the process may run on, and leaving it out keeps today's single-threaded behaviour. A bool, a non-integer or an out-of-range count should fail with a clear error.

Argument parsing today binds up to eight parameters into Slots. Flags go through `flag`, which accepts True or False, numpy.bool_ included, and raises a TypeError naming the flag. A thread count needs a parser of its own. I'll add `thread_count` next to `flag`. A null value, meaning omitted, gives 1. Anything integer-like passes through PyNumber_Index, so numpy integers work too. Bools must be rejected explicitly. Python's bool is an int subclass, and numpy.bool_ supports `__index__`, so I exclude both: PyBool_Check for the first, and a comparison of the type against `numpy().bool_type` for the second. A rejected value raises `texts::threads_type`. I read the index with PyLong_AsLongLongAndOverflow so that a huge int becomes the ValueError `texts::threads_value` and not an OverflowError. Negative counts and counts above `max_threads` raise the same error. A count of 0 maps to `available_cpus()`.

Elsewhere, `max_parameters` goes from 8 to 9 to make room for the argument. The loop gains a `visit_range` and `share` so the lock-free walk can be split across pool threads. Tests should cover the omitted case, 0, True, np.True_, np.int64, a float, -1, max_threads+1, 2**100, and results that stay identical across thread counts.